The main window's toolbar buttons and menu items each have their enabled and checked state set by hand, in many places. Pen, stamp and zoom handlers call setCommandsEnabled with bitmasks. The window toggles write the menu marks directly. The map-window toggle even has to guess, from which widget sent the command, whether Qt has already flipped the item's mark. This makes the states easy to get out of step and hard to test. I want every command's enabled and checked state to come from one remembered record of what the user has done, so that buttons and menu items always agree.

Right now the widgets themselves are the record. PenButtonClick builds an array of Command bits, re-enables every pen except the chosen one plus Stamp, and disables the chosen pen. StampButtonClick does the reverse. ZoomInButtonClick and ZoomOutButtonClick first move the zoom level with zoomIn or zoomOut on app_.State. They return early at the limit. Otherwise they disarm any armed fill, turn the map's Shape1 cursor into a circle with a hint tooltip, and disable their own button. ToggleChipWindow shows or hides the palette and sets MapChipWindow1's mark. ToggleMapWindow is the worst case: it reads MapWindow1->isChecked() and inverts it when sender() is the menu item, because choosing the item has already flipped the mark. The Application side has the same pattern. It sets the view marks from prefs at startup, and enterNoMapState and enableMapCommands carry long setCommandsEnabled lists.

The cause is that nothing holds the command state apart from the QActions and buttons. Every handler has to know which neighbours to touch, and the map toggle has to reverse-engineer state from a widget that Qt may already have changed. My plan is to keep a small memory of user-level events on the Application: commandMemory, with calls such as toolChosen, zoomArmed, mapLeft, sheetTried, newMapAbandoned, and a mapWindowMarked field. One commandsChanged() then derives and applies every enabled and checked state. The Command bitmask namespace in the editor context header goes away. The `enabled` fields in the toolbar and menu layout tables also go, since the states are now applied when the window is made and on every change.

A partial step would be to keep setCommandsEnabled and only centralise the masks. That still leaves the widgets as the truth, and it does not fix the sender() guess. Recording events and deriving states fixes both. It also lets the startup code just call commandsChanged() instead of setting three marks by hand.

The zoom-pick arming also moves into the map view's tools. armZoomPick(+1 or -1) returns false at the largest or smallest cells. In that case nothing is armed and nothing changes. Otherwise it probably does the level change, fill disarming and cursor/hint work that armZoomPick and zoomIn/zoomOut do here today. That lets me drop the Zoom and ShapeWidget includes and the hint strings from this file. I still need to check that the hint texts survive there unchanged, so translations keep matching. Pen marks map onto ToolMark::Pen1..Pen4 through a table parallel to kPenSizes. The k range check stays before the lookup.

For the window toggles, the chip window is still decided by the palette's own visibility. The map window is decided by the memory's mapWindowMarked, not the action's checked state, so the menu and the toolbar button behave the same. Both go through setChipWindowShown and setMapWindowShown on the Application, which I expect to show or hide the window and update the memory. Elsewhere, refreshMapView and enterNoMapState disarm through tools().disarm(). Leaving the map and abandoning a new map are recorded, and so is trying a sheet. I need to check what re-enables zoom after a pick completes, since the memory must learn of that too.

Tests should pin down the following. After choosing pen k, only that pen is disabled, and the other pens and Stamp are enabled. After Stamp, Stamp is disabled and all pens are enabled. Arming zoom at a limit changes no state. Arming otherwise disables only that zoom command. Toggling the map window from the menu and from the button both flip visibility and the mark the same way. The no-map state disables the map commands. Startup marks follow the saved prefs.